The screenshot window has three faults. A screen reader that ticks "save to file" through its Toggle action never gets the file-name prompt, because the box only reacts to a real mouse click. The Update button is offered while another exchange with the instrument is already running, so pressing it does nothing visible. Minimising the window while a picture is on its way stops the wait, and the picture that arrives meanwhile never appears after restoring. All three should behave as a user expects: ask for the name, wait for the instrument, and keep the transfer going while minimised.

Right now CheckBox1 is connected through QCheckBox::clicked, on purpose, so that a tick set from code does not ask for a name. An assistive Toggle action emits toggled but not clicked, so CheckBox1Click never runs for those users. I mean to connect it to toggled instead. That means any code that sets the box programmatically will now open the file prompt, so I still need to check whether anything does that. The diagram window's MB and OB boxes have the same clicked-only wiring and need the same fix.

Button1 is only disabled while Timer1 polls and is re-enabled unconditionally at the end of Timer1Timer. It never looks at whether another exchange is running. I'll put that in one place, an updateButton helper that enables the button only when ExchangeActivity reports nothing running and Timer1 is inactive. I'll call it at the end of construction, at the end of the poll and whenever runningChanged fires. That signal comes from the worker's side, so I'll connect it queued and read the state fresh in the slot rather than trust a signal argument. The helper also needs a declaration in the header.

hideEvent stops Timer1 on every hide, and minimising counts as one. Minimising is a spontaneous hide, so I'll stop the timer only when the hide is not spontaneous. A real close still ends the poll, and the worker is still stopped by the window's closing.

Tests should cover three things. A Toggle action through QAccessible's action interface must bring up the file prompt. Update must be disabled while another exchange runs and enabled again once it ends. A window minimised during a transfer, including while the instrument is missing, must show the received picture after showNormal.